Some RegExp patterns reach the std::regex engine and cause trouble there when they should be refused at compile time. A repeat count like a{99999999999999999999} or a back-reference like \55555555555555555555 is read into a long with no bound, which is a signed overflow. Large counts also build one state per repetition. A stacked quantifier such as a** is not valid ECMAScript, yet the engine accepts it as a nested repeat that can backtrack without bound. These patterns should throw std::regex_error, just as a bad brace or bad repeat does. Lazy quantifiers and escaped or bracketed braces and quantifier characters must keep working.

Today RegExpObject::compile checks only the total source length against kMaxRegExpSource and then hands the pattern to std::regex with ECMAScript syntax. Whatever the engine does with long digit runs or stacked quantifiers happens inside the library, where I can't change it. The fix has to be a scan of the source before the engine sees it. If the scan throws std::regex_error with the matching error code (error_badbrace, error_backref, error_badrepeat), the existing handling for bad patterns already covers it. A failed compile already keeps the old expression, and that should hold for these errors too.

The scan is small. I keep state for the previous token: an atom, a quantifier, or a quantifier already made lazy by one ?. A * + ? or a {digit after an atom becomes a quantifier. A ? right after a quantifier makes it lazy. Any other quantifier after a quantifier or a lazy quantifier throws error_badrepeat. Inside a brace, digit runs longer than four throw error_badbrace, and the count restarts at a comma. After a backslash, more than four digits throw error_backref. A backslash with no digits skips the next character, so \* is an atom. Inside a character class quantifier characters mean nothing. Only a backslash escape or ] matters there, so [*+?]+ and [{]99999 stay legal. A { not followed by a digit is left as an atom for the engine to handle. A four-digit bound is generous for real patterns and cheap to check. I am not trying to write a full parser, only enough to keep these cases away from the engine. Groups such as (?:a)* and (?=a)a+ work because ( and ) count as atoms.

Tests should cover these cases. Huge brace counts, a{1,55555} and long back-references must throw. The stacked forms a**, a+*, a?+, a{2}*, a*?? and x*{2} must throw. Lazy forms, groups, bracketed or escaped quantifiers and escaped braces must still compile and match. ^a{2,3}$ should still match "aaa".